The worker runner only hands back an int status. Workers that produce a richer result, such as a status enum the LAN device actions check against Ok, have to squeeze it through that int. A worker that throws comes back as -1. The runner also gives workers no access to the program's trace log. Callers should get the worker's own result type back, along with the cancelled and threw flags. The trace log should reach the worker's context, so results stay typed and workers can trace.

Right now WorkerRunner::run takes a std::function<int(WorkerContext&)>. It runs the body on a jthread and stores the int in Outcome.result. The default is -1 when the body throws, and the flags say whether it was cancelled or threw. Every caller has to return an int, so a worker whose natural result is an enum or struct loses its type. LanDeviceActions::runWorker then has to treat 0 as success. I want run to be a template on the body. It should deduce Result with std::invoke_result_t and return a WorkerOutcome<Result>. The Qt event loop, GuiProgress and threading should stay in a non-template runErased that takes a std::function<void(WorkerContext&)> and returns just the cancelled and threw flags. A lambda captures outcome by reference and writes the result on the worker thread. That is fine because the jthread has been joined when runErased returns, so no locking is needed. Templating the whole runner would drag Qt into the header, so I'm not doing that.

When the body throws or is cancelled, result stays value-initialised, so Result must be default-constructible. A void-returning body would not compile, which is acceptable for now. I also thread a TraceLog* through to ctx.traceLog, defaulting to null. The rename from ProgressForm to ProgressWindow has to follow into the .cpp and the callers. Tests should check three things: the typed result reaches the caller, a throwing body gives threw with a default result, and cancellation reports cancelled.